Several statements in the markers log code run past the project's line-length limit. Among them are the error message box shown when markers.log cannot be created, the check that writes and flushes the header, and the per-tick write-and-flush expression. The formatter would rewrite them. I want them wrapped to match the project style, with exactly the same behaviour, so the file stays clean under the formatter along with the rest of the tree.

Three statements in `CMarkersLog` run past the column limit. In `Start`, the `kFailed` branch calls `ShowMessageBox` with the "Can't create file markers.log" text, `kCaption`, `BoxButtons::kOk` and `BoxIcon::kError`, all on one line. The header check chains `std::fwrite(...) != header.size()` and `std::fflush(file) != 0` with `||` on one line. In `Tick`, `written` is split after the `=`, which still leaves the `WriteMarkersLog` call and the `&& std::fflush(file) == 0` too long for one line. I re-break each one the way the formatter would: argument lists continue aligned under the opening parenthesis, and the logical operator stays at the end of the first line.

I could shorten these lines by pulling the header write or the tick write into named locals. That would change the order of evaluation, and it matters here. `||` and `&&` short-circuit, so `fflush` only runs after a successful `fwrite` or `WriteMarkersLog`, and `errno` is read straight after the expression. Any extra call in between could clobber it. Pure re-wrapping keeps every token and its order. Other files need the same treatment: test lambdas, a header comment, `SaveBank`'s one-line `if`s (which become braced blocks), and the `<cerrno>`/`<cassert>` include order. No new test is needed. The existing markers-log and shared-bank tests should still pass unchanged, and a fresh formatter run should leave these files untouched.